Heating rates show up across the code as a bare `beta`, whose unit appears only in comments, and some sit next to K/s values. The header declaring the heating-rate simulation also has no namespace, unlike its neighbours. Names should carry the unit (K/min), and the declarations should live in the `analysis` namespace, so that unit mix-ups are harder to make.

Today `TSimulatedRun` holds a `beta` field marked "K/min" only by a comment, and `SimulateHeatingRates` takes `betas` with the unit given in the doc comment. The kinetics code divides `heating.Beta` by seconds-per-minute inline before it takes a log. A reader can easily pass a K/s value by mistake. I am renaming the field to `betaKPerMin` and the parameter to `betasKPerMin`, which matches the project-wide rename of `THeating::Beta` to `BetaKPerMin`. The doc comment that names `heating.BetaKPerMin` as unused has to follow that rename. I am also wrapping the header in `namespace analysis`, because the implementation now opens the same namespace and uses `detail` in place of `analysis_detail`.

Callers elsewhere probably need their qualifiers updated, and anything that reads `run.beta` needs a look. Behaviour should not change. A test should check that each run's `betaKPerMin` equals the input rate, including the message text when a curve has no peak.